The XCD reader still prints its own problems directly to the console: a wrong root tag, a missing attribute, and a bit without a bitTitle. A caller that has installed a per-thread problem handler, such as the Python module that turns problems into exceptions and warnings, never sees these messages, and they leak to stderr or stdout instead. They should go to the installed handler with a fitting severity, and print as before only when no handler takes them.

Right now xcd_reader writes straight to streams. is_root prints "WRONG root tag" to std::cerr when the tag matches neither root_tag_form nor root_var_form. missing_attribute prints the attribute, the element and ent_->prop_name to std::cerr and bumps err_. settle_bit prints the unnamed-bit notice to std::cout, but only when file_ is false and ent_ is set. The other readers (ev_list, dict, trigger) and the SAX report path are moving to the thread's problem handler, so this reader is the gap.

I'll use the same pattern the sibling readers use. I build the message once as a std::string and hand it to xrq5_sax::tell with a severity. Only if tell returns false do I write the same text to the same stream as today, so behaviour without a handler doesn't change. The root-tag and missing-attribute messages are errors. The bitTitle notice is a warning, which lets a caller report it without failing. In settle_bit I format the bit number with snprintf into a small buffer instead of std::to_string, because to_string's digit table would otherwise show up among the exports. The condition on file_ and ent_ stays the same, and unnamed_bit_ is still cleared afterwards.

Tests should check three things. With a handler installed, each of the three cases reaches it with the right severity and the exact text, and nothing is printed. Without a handler, the old output still lands on cerr or cout. And err_ still counts a missing attribute whether or not a handler takes it.